There is no way today to check a whole site from the Tools menu for broken links and anchors, orphan pages and page weight. A "Check Site..." entry is wanted next to the page analysis tools. It should also let the user jump straight to the offending line of a finding.

The main menu builder groups commands by name. Tools lists FTP, backup, page/site analysis, the colour picker and the project builder. Nothing there runs a site-wide link and weight check. A command name, a registry record labelled "Check &Site...", and a TForm1 handler that opens the check dialog, keeps its thresholds in settings and moves the editor to the chosen line are all being added elsewhere. Without a menu entry, users would have no obvious way to reach that command.

In this file the only work is to list the new command inside the Tools submenu. I put it right after GetPageLoadingData1Click, because it belongs with the analysis tools. The menu entry stays a plain reference by command name, and the label and shortcut come from the registry, as they do for the other entries. A test should confirm that the Tools submenu holds CheckSite1Click, that it sits after the analysis item, and that the name resolves to a registered command.